Several things go wrong around a running timer. An answer from the alarm window can reach a run that has since been stopped or restarted. A reading started with the Speak button carries on after Start, so a Speech alarm is not heard. Status notices and beeps that come while a run is armed interrupt where the next alarm appears. A beep-mode run whose beeps cannot be heard only shows this when the first alarm is due, perhaps in a minimized window. Each alarm answer should reach only its own run, a reading should stop when a run starts, notices should wait, and silence should be reported at Start.

Today the alarm window knows its alarm only by an int message id, the row. frmMain forwards Continue as TimerNext(iMessageId) and Stop as a bare TimerStop() to RunControl. Nothing says which run an answer belongs to. If the user stops and starts again while an old window is still open, or an answer arrives late, it lands on the new run. RunControl is getting an AlarmId that pairs a run number with the row. showMessage will take that AlarmId, and the host calls become answerContinue and answerStop carrying it. RunControl can then ignore an answer to any alarm that is not the one it shows. Comparing the row alone would not be enough, because a new run can show the same row again. A new closeMessage on the host lets the run take a shown alarm away unanswered when the run ends. In frmMain that dismisses the form if there is one and calls alarmAnswered.

The Speak button's reading loops over the rows, speaking each and waiting, with processEvents between rows. Nothing can end it except running out of rows. While it runs, a Speech alarm cannot be heard. I'll give each reading a round number, m_speakRound, and check it at every row. endSpeakReading bumps the round and tells the speech engine to end the current reading. cmdStart_Click calls it first. Default, Open and closing also need to end the reading. Those call sites still need wiring and a look. They can also change the table under the loop, so the loop re-checks table.Rows() each time and not only the row count taken at the start.

While a run is armed, setStatusText and beep fire at once. They disturb the screen and sound that the next alarm needs. I'll hold them instead. With m_holdNotices set, only the latest status text is kept in m_heldNotice, and a beep only sets m_heldBeep. The host's new runEnded hook gives them back. runEnded goes through setStatusText and beep again, so the flag has to be lowered before the flush runs, or the notices are simply held again. Where the flag is raised and lowered needs to be checked alongside this.

Beep mode can also be silent, for example when the beeper reports a silenceReason. That should be said at Start, not first when an alarm is due in a minimized window. warnSilentRun runs after StartRun. It only speaks up if the run really became active, SoundMode() is 1 and there is a reason. The run still starts and its alarms still flash. This warning must not itself be caught by the hold on notices, and that ordering needs checking when I place where holding begins.

SpeechSpeak now returns bool, so the message window can learn that speech failed. It can then beep for the rest of that alarm instead of staying silent. frmMain only passes on m_speech's result, so that result needs to be a bool too.

Tests should check several things. An answer with a stale AlarmId, from an earlier run or a different row, changes nothing. A status text and a beep sent while a run is armed appear only after the run ends, and only the last text is given. Start ends a Speak reading in progress, and a reading stops cleanly if the table shrinks. A beep-mode Start with a silence reason shows "Sound Error, " followed by the reason and still arms the run. Ending a run with an alarm open closes the window without an answer.